Today the JSON written for a detail list carries only its columns and rows. It does not say which bytes of the file each row's value came from. Consumers such as a hex view cannot highlight the field behind a row. The output should carry each row's file ranges, or null when a row has none.

WriteList currently emits the columns and the rows as arrays of fields and then closes the object. DetailList can now hold, per row, a vector of ByteRange (offset, length) through the new AddRow overload and SetRanges. FillDosHeaderView now fills these in. None of it reaches the JSON, though, so the data is lost at the output boundary. I'll add a "ranges" array parallel to "rows". Entry r holds an array of [offset, length] pairs from list.Ranges(r), or null when that row has none.

I'm choosing a separate parallel array over mixing ranges into each row's field array. That way existing readers of "rows" keep seeing only strings. I'm emitting null for empty rather than [], which marks "no range" clearly. The ranges live in RowData, so they follow sorting; the DosHeader test checks this after Sort. The JSON consumer on the other side probably needs updating to read the new key. A test should pin down the exact text for a row with one range, several ranges, and none.